Cross-point results go stale or wrong in several cases. If both source lines move to another chart whose value axis is logarithmic, the marks stay where the old linear axes put the crossing. A line with a zero or negative value on a logarithmic axis is drawn down to the plot's edge, yet no crossing is found there. If an axis turns logarithmic, or a result gets a new data source, while a source or the result is between BeginUpdate and EndUpdate, the refill is lost. Results should always mark what is actually drawn.

Today TChartSeries::RefreshFromSource asks the parent chart to reload only when FUpdateCount is zero and there is a parent chart. A request that comes while the series is updating is dropped, and EndUpdate has nothing telling it that one was asked for. This covers a result whose source is replaced between BeginUpdate and EndUpdate: an average keeps the old source's mean. It probably also covers an axis made logarithmic during an update, since the refill it starts is discarded rather than put off.

The axis side has a second cause. Only RebindAxes compares the old and new resolved axes and calls AxesScaleChanged. ResolveAxes, which every binding path probably goes through (SetParentChart to another chart, copied settings, a freed axis), just recomputes FResolvedHorizAxis and FResolvedVertAxis without notice. So moving sources to another chart never tells the cross-points result that its frame changed. I will move the comparison into ResolveAxes. It still skips the notice while csLoading, and also while csDestroying, because a series being torn down should not wake its dependents. RebindAxes is then left to resolve and repaint. For the update case, RefreshFromSource records the series on a small static list when FUpdateCount is above zero. The last EndUpdate takes it off the list and refills. The destructor also removes the series from the list so no dangling pointer remains. A per-series flag would work too, but the list keeps the series' layout unchanged, and it is tiny and short-lived.

The third cause is in CrossVertices. A point whose value has no logarithm on a logarithmic axis gives a non-finite frame coordinate and is skipped, so its neighbours are joined. But the chart draws that point at the axis' low end, so the drawn line dips to the edge. Joining the neighbours of the vertex at (300, 0) in my test gives a flat line at 100 that never meets a line at 10. I will map values at or below zero to the axis' WorkingMinimum on log directions. If the axis has not been laid out yet (WorkingRange is zero), it computes its range first. Along a direction the frame does not read in logarithms the floor is unused. Values that are not numbers still leave no vertex and hide nothing after them.

There are edge cases to keep in mind. The floor comes from the source's own resolved axis, which matters once sources sit in another chart. Only the last EndUpdate should refill, and a series asked twice during one update appears once on the list.

The tests pin the outcomes. With a going from (100, 1) to (500, 1000) and b from (100, 100) to (500, 10) on a logarithmic value axis, the crossing is at 300, while a linear computation would put it near 136. In the first test, both sources move to a second TChart with a logarithmic left axis, and exactly one mark must be centred within 2 pixels of 300 on this chart's bottom axis. In the second test, the three-point line must draw two LineTo calls and yield two marks. In the third, the axis is turned logarithmic while either a source or the result is updating, checked once for each case. In the fourth, an average given a new source during its update must place its marks at 50. Each test that changes the axis limits or logarithmic setting restores them afterwards so later tests are unaffected.